Each end-to-end test and benchmark that boots the service against the local embedded SQL site and the central simulator spells out the same block of machine settings by hand. Those copies can drift apart. One shared way to write the standard site settings is wanted, so the harnesses stay consistent.

Right now this benchmark's Run() builds a settings map by hand and passes it to pv::e2e::WriteSettings for root.MachineStore(). The map sets sqlDriver to "embedded", sqlUID, sqlPWD and sqlPort from the local SQL site, centralHost to 127.0.0.1, and centralPort from sim.port(). Other e2e harnesses probably repeat this block. If a key is added or renamed, every copy has to be found and edited, and it is easy to miss one. I am moving the block into a shared helper, WriteSiteSettings(root, local, port), which lives with the other service-process test support in tests/e2e/service_process.h. That means the benchmark now includes that header.

The helper has to write exactly the same keys and values that this call writes today. Otherwise the benchmark's behaviour changes without anyone noticing. I am passing the port in as a plain value instead of the CentralSim object, so that callers without a simulator can still use the helper. I also need to check the other e2e tests that write these same settings and switch them over to the helper. A test should confirm that the machine store ends up with all six keys and the expected values.